Reading the text form is slower than it should be on large inputs with many repeated lists. Every list after the first rebuilds its numbered names (name1, name2, ...) from scratch: it formats digits, copies strings and rehashes, just to find names it has already interned. Parsing should avoid that repeated work without changing any result.

Today numberedName formats the suffix with to_chars, copies the base name from bytes_ into scratch_, appends the digits, hashes the result and calls internName. For a name seen before, that ends in a lookup that finds an existing id. This runs once per numbered child per list, so documents with many same-shaped lists pay for string building and hashing over and over. I will give each Name a numbered index, kNone until the name first repeats, pointing into a new numbered_ table. Each entry is a vector of ids indexed by suffix, with kNone for suffixes not yet built. The first request for a suffix takes the old slow path and records the id. Later requests return the stored id directly.

I use a per-name vector rather than a hash map keyed by name and suffix, because suffixes are small and dense. The vector grows with resize to suffix plus one, filled with kNone, so gaps are harmless. internName must set the new field to kNone. A test should check that two lists of the same shape get identical ids for their numbered names, and that asking for a higher suffix before a lower one still works.